The reader that binds every name of a module's code works out a token's bare name, and whether a token is a name at all, with its own private copies of logic that other parts of the add-in also spell out by hand. The copies can drift apart, for example on bracketed names against type suffixes. Binding also rescans the module from the top for every line to learn whether that line lies inside an Enum or Type block, so its cost grows with the square of the module's length. It should use the one shared notion of a bare name, bind each module in a single pass, and give the same results as now.

Today `NameOf` strips a token down by hand. A `Bracket` token loses its first and last character, any other token loses a last character that is not a name character, and the result is lower-cased. A local `IsName` accepts `Name` and `Bracket` tokens. Inside `Bind`, each line asks `InBlock(module, l)`, which walks lines 0 through `l` to decide whether an Enum or Type block is open. When a declaration names its procedure, `Bind` also calls `ProcedureOf(module, l)` to get the owning procedure's id.

There are two problems. The name rules are copied: the control-rename reading strips a suffix only from `Name` tokens, and `FormCodeReader` handles brackets itself before calling `code::BareName`. Each copy can drift from the others. `InBlock` repeats the same scan for every line, so one module costs quadratic time, and large forms pay for it on every run.

I'll make `NameOf` return `Lower(code::BareName(t))` and take `IsName` from `code` with a using-declaration. For this to be correct, `BareName` has to drop the brackets of a `Bracket` token and the type suffix of a `Name` token. I need to confirm it does. The other callers are simplified the same way, so they all share one definition. For blocks, I considered keeping an `inside` flag inside `Bind`'s own loop. A separate static function that fills one flag per line in a single pass is clearer and keeps the Enum/Type rule in one place. `Bind` computes the flags once, before its loop. For the declared procedure I'll use `p`, which should already be the procedure of the current line. I still need to check that it always matches what `ProcedureOf` returned, including on the declaration line itself.

The per-line flag must copy the old rule exactly. A line is inside when a block was open before it, unless its first token is `End`. The `End` line itself reads false. After that, `End` closes the block. `Enum` or `Type`, after any number of leading `Public` or `Private` tokens (possibly none), followed by at least one more token, opens a block. The old test `i < t.size() && i + 1 < t.size()` is redundant, because the second condition implies the first, so I keep only `i + 1 < t.size()`. Lines with no tokens stay false and leave the state unchanged, as before.

Tests should pin down the following. Bracketed names read without their brackets. Suffixed names such as `Format$` read without the suffix. Lines inside an Enum or Type block, including one declared `Public` or `Private`, count as inside, while the `End` line and the lines after it do not. The "declares" entries still carry the right procedure id. The existing bound-name tests should pass unchanged.